The slow-serving test helper in the network policy tests polls in 10ms sleeps while it waits between pieces, and it checks server shutdown on its own. Shutdown can therefore lag by up to a tick, and the timing is loose. Each delay should end at once when the server stops, so teardown is prompt and the tests run more predictably.

Today the content provider in serveSlowly sleeps in 10ms steps until it has waited `every`, checking server.stopping() each time round. After that it checks stopping() again before it writes a piece. This is a hand-rolled busy wait. It can notice shutdown up to a step late, and the total delay is rounded to the 10ms step. The server already holds a mutex, a condition variable and an atomic stopping_ flag, so a timed wait that returns early on stop belongs there.

I'll add stopsWithin(limit) to TlsServer. It does wait_for on stopped_ with a predicate on stopping_, so spurious wakeups are handled, and it returns whether the server stopped. The provider returns false when that is true, and otherwise writes the piece and returns the sink's result. The separate stopping() check after the wait goes away, because the predicate already covers it. I still need to check that the stop path notifies stopped_ while stopping_ is set. A test should show that teardown during a slow download finishes promptly.